When the demonstration data for raktar-db is created, the employee table is left empty. Afterwards nobody can sign in to the program. The demo setup should also fill in the default employees from the base settings, so the demonstration data can actually be used.

Right now AlapDolgozokFelvetele only accepts a Tadat and reaches into adat.Tuzletkotok for the employee table. It opens that table if it was closed, adds the default employees, and counts how many it added. The first-run setup calls it. The demo-data builder does not work through a Tadat. It binds its own tables through tablak_.Nyit, so it has no way to reuse this routine. That is why the demo ends up with no employees at all.

I'd rather not build a throwaway Tadat just to hold one table. I'll add an overload that takes a dataset::TTzDbf directly, and have the Tadat version pass *adat.Tuzletkotok to it. That way the logic stays in one place. The header only needs a forward declaration of dataset::TTzDbf. The existing rule for open state still holds: an open table stays open, and a closed one is closed again afterwards. The demo builder then calls the new overload with uzletkotok.dbf and TAlapBeallitas::Betolt(), and records the count in e_.dolgozok. A test should check that the demo's employee table is non-empty, that the count matches the number of rows, and that the table's open state is unchanged.